When a search in a book gathers blocks from many pages onto one result page, note links break. Each book page uses the same anchor names ("#note1", id="appel1"), so a note call on page 2 jumps to page 1's note. A call found in the search also leads nowhere when its note holds no searched word, because that note's block is not shown. A note found leads back to a call that is not shown either. The result page should work as the book's window does: each page's calls and notes lead to each other, and the blocks they point to are shown alongside the blocks found.

Today the result page is built block by block. A block of a book page is written only when it holds the searched words. Each block goes through data::Equilibrer and then NommerLivreDesPages. That function scans the start tags the engine reads as tags. It skips the contents of raw-text elements such as xmp, textarea, title and style, and stops at plaintext. For every `a` it rewrites the first href when that href is a page link ("l*…"). Nothing touches ids, anchor names or "#…" hrefs. So the anchors of every page share one namespace on the gathered page, and the first page that defines "note1" takes every "#note1" link.

There are two separate needs. First, anchors must be made page-local. Second, the set of blocks shown must be closed under in-page links. The second has to be decided on raw blocks before any marking or renaming, and per book page, since names only mean something within their page. Both need the same tag walk NommerLivreDesPages already does. I factor that loop into a template, ParcourirDebuts, which calls a functor with each real start tag. On top of it I add AncresBalise, which yields each anchor name of a tag. That covers the id on any element, and the name and href on an `a` only. For each attribute name it takes only the first occurrence, because the engine reads the first. It also skips attributes with no value, and ignores an href that is just "#" or does not start with '#'. Getting this logic right once keeps the renaming and the target search in agreement, so I am not writing two scanners that could drift apart.

AncrerDansLaPage inserts "p<page>-" before each name's first byte, and after the '#' for links, copying the bytes in between. "#note1" becomes "#p16-note1" and id="note1" becomes id="p16-note1". When the html has no '=' it cannot hold an attribute value, so I return it unchanged. I also return it unchanged when nothing was inserted, which avoids a copy. The caller applies it after Equilibrer and before NommerLivreDesPages. That order does not matter for page links, since those hrefs do not start with '#'.

AjouterCibles takes one page's blocks and the shown flags. It returns early unless some shown block contains '#'. It collects, per block, the names the block holds and the names its links target. It then works a stack of wanted names. A name already held by a shown block is satisfied. Otherwise the first block holding it is marked shown, the way the engine picks the first match, and that block's own targets join the stack. This closure handles a found call pulling in its note, whose back-link then finds the call already shown. A found note pulls in its call. A chain ends because each block is marked at most once, so the loop terminates. Names that no block holds are simply dropped.

In the other file the search loop now stores the marked text per block. It hands off to a helper that seeds the flags from the marked blocks and calls AjouterCibles on the raw block texts. That helper writes the chapter header once and writes each shown block, using the marked text when one exists and the plain block otherwise. The header needs QList and QVector, and the cpp needs QByteArrayList.

A test should compile two pages whose calls and notes share names, then search a word found in a call and in a note. It should check that the notes and calls they lead to appear unmarked, that every anchor carries its page's prefix, that a block matching nothing ("Rien ici.") stays out, and that the occurrence count is unaffected.